Uploaded orders can reach head office with line taxes that do not match the order's totals. A changed line's taxes are computed while the upload is being gathered, but they are never written back to the store database, where the order's totals are read from. Totals can also be a cent off, because amounts are rounded twice. A line's tax definition also ignores the tax class set on the line itself. Each changed line should be sent with the taxes actually stored, totals should agree with them to the cent, and an order with a line that cannot be completed should wait for a later run instead of going out inconsistent.

Today the orders group completes lines during gathering. The PWORDERDETAIL entry's prepare hook calls PrepareOrderDetailForUpload on each row, and prepareLineOfTax does the same for the line behind a tax row. That computes taxes in memory only. The order header's totals are then summed from the store database, which still holds the old tax rows, so the two disagree. The totals have a second problem. CurrencyOf keeps four decimals and RoundToCents then rounds that to cents. For a tax of 0.00495 that gives 0.0050, then 0.01, where the exact value rounds to 0.00.

My plan is to move preparation ahead of gathering, into the group's beforeLoad step, alongside MarkInvoicedOrdersForResend. One pass loads every PWORDERDETAIL marked "I" or "U" whose order has no OWNERSHIP, because an order another station owns is not written here. It completes each line and stores the modified line and modified tax rows in one hot transaction, rolling back on any exception. The tax map is only looked up if it already exists, since only a tax calculation creates it. A line that fails is reported with its order, line and error. The upload logs it and holds that order back, because what memory holds of it is no longer what is stored. Both per-row prepare hooks then go away.

Rounding should happen once, from the exact double, to a multiple of 0.01. RoundToCents has no further use, so I remove it and fix the TCurrency comment. FindTaxDefId should use the line's own TAXCLASSID and fall back to FindTaxClassId only when the line has none. Tests should pin down the 1.23449 × 10 line with a 0.00495 tax totalling 12.34 with no tax, that a negative amount rounds to four decimals, and that a line's own class, including "NA", decides its definition.